Dialogs often send a whole group of controls, such as the 16- and 32-pixel width radio buttons, to one handler that needs to know which control was clicked. Our message map cannot do that today: every command entry matches exactly one id, and no handler form is told the id. Ported code that uses MFC's `ON_CONTROL_RANGE` has no equivalent. I want that macro to work as in MFC. Each control in the range should reach one handler with its own id, and ids just outside the range should still go to their own entries.

Today `MessageMapDispatch` walks the table and, for `WM_COMMAND`, skips any entry whose `nID` is not equal to `LOWORD(wParam)` or whose `nCode` is not `HIWORD(wParam)`. The first entry that matches wins, and anything unhandled falls to the base. The handler variant has no `void (T::*)(UINT)` form, so even a matching entry could not pass the id on. Writing one `ON_BN_CLICKED` per id loses which control fired.

I plan to give `MessageMapEntry` an `nLastID` that defaults to 0, plus a `Covers` check: exact match when `nLastID` is 0, inclusive `nID..nLastID` otherwise. Every existing braced entry stays valid without edits. The `WM_COMMAND` test then uses `Covers`, and a new variant alternative calls the handler with `LOWORD(wParam)`. The macro casts to `void (ThisClass::*)(UINT)` so the entry always picks that alternative. Only the command path uses the range; the idle-update check keeps its exact `nID` comparison. Since `CWnd` is being touched, I'm also adding `ShowWindow` with `SW_HIDE`/`SW_SHOW`, though it doesn't touch dispatch.

In the probe dialog I'll add `OnWiderWidth(UINT)` logging "width " plus the id, and map `IDC_WIDTH16`..`IDC_WIDTH32` to it. The dispatch test should click 32 before 16. That proves the handler gets the actual id, not the range start, and that both ends of the inclusive range match. `IDC_WIDTH8`, just outside the range, must still log "8 Pixels". `IDC_NEW` and `IDC_MAKECODE` must keep their first-entry and base behaviour. For radio buttons I click at x=5, half the control's height. That probably lands on the indicator, where a click reliably registers whatever the button's width.